ML-KEM's matrix sampling runs one SHAKE128 stream per matrix entry, one after another. That makes key generation, encapsulation and decapsulation slower than they need to be on CPUs that have AVX2. Sampling should run several Keccak permutations side by side, with a vectorised version where the CPU allows it. That version must give exactly the portable result, be covered by the variant tests and the constant-time harness, and slot into the existing variant sets.

Today samplentt builds one keccakctx per entry, absorbs rho and the two index bytes, and squeezes 168-byte blocks until rejection has filled 256 coefficients. samplerow calls it three times, so the permutations run strictly in series. I am restructuring sampling so that a row's three entries live in interleaved Keccak states, where lane k of state j is s[4k+j]. One four-way permutation then advances all of them, with the fourth state idle. The permutation comes from the active cryptovariant, so cryptovariant gains a keccakx4 member. Every place that builds a set by hand has to be extended, which means the emulated set in this test file and the ones in the constant-time harness. The portable keccakf1600x4 serves as the reference and the fallback.

In the test, I check the AVX2 permutation against the portable one on patterned states, on all-ones states, and after several successive permutations, because an error in rotation or in the round constants can show up only after repeated rounds. The test skips when AVX2 is missing.